On the SDL display, GetCursorPos only knows where the pointer is while the pointer is over one of our windows. Once it moves out onto the rest of the screen, GetCursorPos keeps returning the last position any window saw. A window that polls GetCursorPos on a timer therefore cannot tell that the pointer has left. Where the X server can report it, GetCursorPos should give the real pointer position anywhere on screen.

At the moment GetCursorPos answers with the last position the display's input reported. On SDL, input only arrives while the pointer is inside one of our windows, so once the pointer goes elsewhere the answer is stale. The fix is to let the display answer directly. I'm adding a virtual PointerPosition to Display that returns false by default, so the headless display keeps its scripted pointer. SdlDisplay overrides it with SDL_GetGlobalMouseState, but only when the driver is "x11". Other drivers, Wayland in particular, only know the pointer relative to their own windows, so they return false and GetCursorPos falls back as before. Synthesising leave events and tracking the pointer from those would still miss any movement after the pointer has left, so asking the server directly is the better choice. GetCursorPos itself still needs to consult the display first, and I have to check where it lives.

For the test I'm using Xvfb with XTEST on an 800×600 screen and one window at (100, 80, 400, 160). First I move to (150, 100), which is inside the window, and wait for WM_MOUSEMOVE so I know the pipeline is live. Then I move to (600, 500), which is outside, and to (20, 30), above and left of the window, and pump until GetCursorPos reports each exact point. The test should skip when there is no Xvfb or no XTEST.